The text index covers only Article's Title and Content, and ASCII punctuation and spaces give it no tokens. A search for a keyword such as "C++", ".NET", "e-mail", "<b>", "..." or "-->" therefore cannot be answered, or answered well, from the index, although users search for such keywords often. The program should tell the engine which columns of which tables are searched text, through jet::SetTableLayouts. Keywords with punctuation or spaces at either end, or made only of punctuation, should be found through the index, and the index alone should decide them where it can.

Today the header names Article with Title and Content as the only indexed columns: hasTextIndexColumns checks for them, and registerTextTokenizer is described as needed on every connection that writes Article. The tokenizer turns ASCII words into pieces of at most kWordPiece characters, and other non-ASCII runs into single characters and overlapping pairs. Punctuation and spaces give nothing. The index can decide a search alone only for a single short word or one or two wide characters. A keyword that is all punctuation has no tokens at all, and a keyword like ".NET" loses its leading dot, so every matching row must be checked again.

I want the columns to come from the program's description of its tables, meaning the text columns in each table's layout, so that nothing about Article is fixed inside the engine. The comments on hasTextIndexColumns and registerTextTokenizer then need new wording. The callers that set the layouts name Title and Content for Article and no text columns for Adjunct or Board.

For punctuation I am adding a fifth form. For every run of punctuation and spaces it indexes three things: the first one to four characters of the run behind the character before it (mark 0x05), the last one to four before the character after it (mark 0x06), and every piece of one to four characters of the run itself (mark 0x07). The limit of four is kEdgeGap. With only the fifth form, a word's side of such a token is a single character, so ".NET" is still a candidate set that needs checking. The sixth form therefore writes the word's piece instead. Behind 0x06 it writes the punctuation and then the word's first kWordPiece characters. Behind 0x05 it writes the punctuation and then the word's last kWordPiece characters reversed, so that a keyword's end becomes a prefix of the token. ".NET", "C#" and "C++" each become one prefix query that the index decides on its own. I am setting kTextIndexVersion to 6, and searches accept "this form or a later one". Tables that still hold a fourth-form index probably need a rebuild path, and that still needs a look.

The edge cases are these. A run longer than four characters, such as "-----", cannot be decided and must be rechecked. Punctuation between wide characters, as in "、.NET", keeps the one-character side. A run at the very start or end of a text has no neighbour on one side. Case folding applies to the word pieces inside edge tokens as well. flushWord now returns early when the word is empty, so that a gap with no word after it emits nothing spurious. The header summary at the top has to describe both new forms and the new cases that the index decides alone.

The test should go through keywords of every shape. For each one it should check that textQueryFor gives a non-empty match, and that its exact flag matches what I expect: true for "C++", ".NET", "<", "...", "--> c" and ".nets", false for "e-mail", "<b>", "-----" and "、.NET". The rows found should agree with a scan. With the FTS tables emptied behind the engine's back, the same searches should find nothing, which proves the index answered them. The fixture needs rows with such content: C#, .NET, e-mail, HTML tags, dotted words and runs of dashes.